When the phone's clock jumps by a large amount mid-recording, forward or back, the movie breaks. A forward jump stretches the timeline with an enormous gap. A backward jump makes later audio look older than the start, so it is dropped, and video frames go backwards. Recording should instead carry on seamlessly: each medium continues from where the movie currently stands, the jump is logged, and the recording stays in the recording state.

Today each medium is rebased once. Video uses `sourceStartTime_` and audio uses `audioSourceStartTime_`. Every later buffer's time is the source time minus that start. When the phone's clock leaps by years, the rebased times leap with it, and the file gets years of emptiness. When the clock steps back, audio falls below `audioSourceStartTime_` and hits the "captured before the first key frame" early return, so it is silently discarded. Video would go non-monotonic at the writer.

I want a single placement step that both `appendOnQueue` and `appendAudioOnQueue` call before rebasing. It compares the placed time with where that medium last ended, and with `lastOutputTime_` for forward moves. It treats anything beyond a tolerance of two seconds as a jump rather than a real gap. On a jump it shifts that medium's start so the buffer lands right after what the movie holds, then logs the jump in seconds. Per-medium end times (`lastVideoEnd_`, `lastAudioEnd_`) need to be reset wherever `lastOutputTime_` is reset, in prepare and in `resetWriter`. The before-key-frame drop must apply only until the first audio is placed, or a backward jump still loses audio. Video with an invalid timestamp should skip placement.

The test should pin exact rebased times. The video should read 0, 33,333, 66,667 and 100,000 µs across the forward jump. Audio after the forward jump should start where the video ended, and after the jump back it should continue from the audio's own end. It should also check the logged message and that the state is still recording.